The receive loop's version reply and parameter reply handlers each contain their own copy of the same fixed-length read loop. Each one takes a set number of turns, stops early if the port stops, and handles a byte only on turns that actually deliver one. Only the per-byte handling differs between them. The duplication means a fix or a change to how turns are taken has to be made twice, and the two copies can drift apart. I want one shared read routine, with both replies behaving exactly as they do now.

Right now VersionReply and ParameterReply both clear buffer_ and then run a loop over a fixed count: wire::kVersionReplyLength for the version reply and wire::kBlockLength for the parameter reply. On each turn they call TakeTurn. If TakeTurn returns Turn::kStopped, they return false. If it returns Turn::kByte, they act on the byte. Any other result just uses up the turn. The only real difference is the body. The version reply appends the byte to buffer_ as a char. The parameter reply takes records_.lock and calls SetByte at the turn index.

I plan to pull the loop out into a member template, FixedLengthRead. It takes the turn count and a callable that receives (turn, byte). It returns false on a stop and true once all turns are done. I prefer a template over std::function here because it adds no type erasure and the lambdas stay inlined. Both callers are in this file, so defining the template in the .cpp is fine. The header needs the declaration next to the other private helpers, with a comment on the contract. The index has to be passed even though the version lambda ignores it, because ParameterReply writes by position, and a turn with no byte must still advance that index.

Behaviour must not change. The early return on a stop has to happen before the buffer_.resize and SetText in the version reply, and before ShowParameters in the parameter reply. The lock should still be taken per byte. ParameterReply still clears buffer_ even though it doesn't use it, and I'll leave that alone. Tests should cover three things. A stop partway through returns false and skips the UI update. Turns without a byte are counted but not stored, so SetByte indices follow turn numbers. A complete version reply is padded or truncated to wire::kVersionTextLength.